Both upload test servers, the FTP one and the other Python-backed one with a fingerprint and public key, each carry their own copy of the same child-process plumbing. Each starts the script, reads its stdout into lines, waits for an announced line, polls for events with a timeout and kills the process on teardown. The copies can drift apart, and a fix in one does not reach the other. I want that behaviour to live in one place that both servers share. Their public interfaces and what the tests observe should stay exactly as they are today.

Today FtpTestServer owns a QProcess directly. The constructor sets ForwardedErrorChannel, starts /usr/bin/python3 with the built arguments, and fails if waitForStarted(10000) does not succeed. It then loops for up to 15000 ms while the process runs, calling collect(100) and checking whether the first collected line starts with "PORT ". When it does, it takes that line off the list and parses the port from mid(5). collect reads all of stdout into m_pending, splits complete lines on '\n' into m_events and keeps any partial tail. waitForEvent polls with collect(0) and collect(50), and it gives up on timeout or when the process is no longer running. The destructor and kill() both kill the process and wait 5000 ms. pause() and resume() send SIGSTOP and SIGCONT to the process id. The other server header has the same m_process, m_pending, m_events and collect() members, so the same logic is duplicated there.

I'll move all of this into a ServerProcess member. Its start takes the arguments and a label for failure messages, so the "did not start" text can still name which server failed. It also provides events, countEvents, waitForEvent, kill and processId. The piece that differs between servers is the startup handshake. FTP wants one line beginning with "PORT ", and the other server probably announces a fingerprint, a key and a port over several lines. A generic takeFirstLines(count, timeoutMs, predicate) covers both cases. It returns the first N lines once they are present and the predicate accepts them, and it returns an empty list on failure. I prefer this to hard-coding a port-line helper, which would only fit one caller. I also prefer it to leaving each server's constructor loop in place, because the loop is the part most likely to drift.

There are edge cases to keep. The old loop only ever looked at the first line and took it off m_events once it matched. takeFirstLines should likewise remove the lines it returns, so that countEvents and waitForEvent do not see the PORT line. The helper must also stop waiting when the process exits rather than spin until the timeout. Partial lines must stay buffered across reads. The destructor can become defaulted as long as ServerProcess kills and reaps the child in its own destructor. pause and resume still need the raw pid, which is why processId is exposed.

Alongside FtpTestServer, its header drops the QProcess, QByteArray and QStringList members and includes the new header. The other server gets the same treatment, with its constructor rewritten around takeFirstLines. Its waitForEvent has no occurrences parameter, so it probably forwards with an occurrence count of one, but that still needs a look. The new class also needs adding to the test build.

For tests, the existing upload suites are the main check: port discovery, event counting, killing the server mid-transfer, and pause and resume. It is also worth checking that a script which exits early or never prints its port produces the failure message promptly, not after the full 15 seconds.